The rule for which teaching extras each view shows is declared in the simulation header. Code that only needs that rule, like command-line parsing, has to pull in the whole simulation. The rule should stand alone so such callers depend on nothing heavier.

Today the simulation header declares the TView and TExtra enums, ExtraAllowed, ForbiddenExtra, ExtraOn and SetExtraOn next to the simulation itself. The command-line code includes Simulation.h only to reach these. That header also pulls in SampleSource.h, TheoryOverlay.h, QObject and forward declarations of the random generator and vectors, which has nothing to do with checking a flag against a view. I'll move the enums and the four declarations, together with their comment about density curve, share outside, comparison, log axis and median, into a small ViewRules.h.

I could forward-declare the enums instead, but the functions would still live inside the simulation, and callers would still link against it. The simulation header includes ViewRules.h, so its own users keep compiling as before. The definitions probably move to a matching source file, which still needs a look. The command-line source switches its include to ViewRules.h. A test should confirm that ExtraAllowed and ForbiddenExtra work when only the new header is included, and that their results stay the same for every view and extra.